When a JSON document contains a number too large for a double, the canonicalizer may report that overflow even when an earlier fault in writing order exists. Examples are a syntax error, a duplicate member name, or a lone surrogate. The first fault in document order should be the one reported, so the error message is predictable.

The failure table in JsonCanonicalizerTest already covers overflowing numbers on their own, such as {"a":1e400}, "-1e400" and a huge exponent, each yielding "NaN and Infinity are not valid JSON numbers." It does not cover an overflow in the same document as another fault. If the overflow check probably runs in a separate pass, it can win regardless of position. That would be wrong for "[1e400,}", where the syntax fault should show up as the wrapped parse text. Member sorting can also affect which fault surfaces. In {"b":1e400,"a":{"x":1,"x":2}}, "a" sorts before "b", but "b" is written first. I want the rule to follow writing order, not canonical output order, so the overflow has to be recorded where it is met and checked against faults found later.

The test should pin down four cases. A trailing syntax fault after an overflow must give the wrapped parse message. A repeated name beside an overflow must give Duplicate member name "a". A duplicate nested inside a member that sorts earlier must give Duplicate member name "x". A lone surrogate in a member that sorts earlier must give the wrapped message. The canonicalizer code itself still needs a look to make these hold.